When a movement is deleted from the edit window opened by double-clicking a row in the customer account statement, the statement window closes. It should stay open, showing the same date range it showed, with the deleted row gone and the totals recomputed. That way the user can keep working with the statement.

DBGrid1DblClick opens a FinansWindow for the chosen row. It connects that window's recordDeleted signal to QWidget::close on the statement. It also connects destroyed to reload, so an edit shows up in the statement in the range the user picked. Because of the close connection, a deletion takes the whole statement away, and the user has to reopen it and set the dates again. The reload on destroyed already covers a deletion. The edit window goes away either way, and reload probably queries the range in tarih1/tarih2, not the whole account. So I drop the recordDeleted connection and reword the comment to say that an edit or a deletion shows at once. I won't add a separate reload on recordDeleted, because that would refresh twice.

The test should narrow the range so that an old sale falls outside it. It then opens the collection row, answers Yes to the delete confirmation, and checks the success message. After flushing deferred deletes, it checks that the statement is still alive and visible. It should show only the remaining payment row, with figures 0,00 / 40,00 / 40,00, which proves the range was kept.